Sound lists name many files, and often the same missing ones again and again, since an entry without an extension is tried under every probe's extension. Today one open's record of file looks holds only a couple dozen names; after that nothing is found, and each member open looks at the files afresh. A list's open and each read call through it should share a single record that holds hundreds of names. In that record each name is looked at only once, and a look handed out stays valid while more are taken.

Today FilePeeks::of scans a fixed array of kNames (24) entries with a memcmp of the whole name including its terminator. Once count_ reaches kNames it returns kNothing. That is fine for a single file open. I now want member opens to share the list's record: SFileProbeList would pass in->peeks to open_member, and SFileListGet would set up a thread-local per-read record. With sharing, 24 names is far too few, and a linear memcmp over hundreds of names gets slow. I will chain blocks of kNames entries through a unique_ptr, up to kBlocks (11), made only when the block before is full. Growing a vector instead would move the entries and break references already handed out. Chained blocks leave every returned FilePeek where it is. I will also store each name's length and an FNV-1a hash and compare those before the memcmp. Past the last block, of still returns kNothing, so a probe falls back to its reader as it would without looks.

The new test pins down three things. A look handed out early keeps its address and bytes after 200 more names. Names first seen missing stay missing after the files are created, which shows each is looked at once. Past roughly a thousand more names a fresh name finds nothing. The sound-list test should show that separate read calls look at the files again.